Keys fed to the emulator through the console or a pipe are typed outside the frames: each one is pressed and released on the spot, whatever the machine is doing, and its echo is written straight away. When the Lynx is busy elsewhere, for example sounding a tone or running a long statement, a key can be lost. The echo can also reach the terminal before the machine has printed anything for that key, so the output comes out in the wrong order. Typed keys should wait until the machine reads them and never be lost. Each key's echo should appear only after the machine has printed its own output for that key.

Today `frame_console_key` calls `pump_key`, which holds the key for 100 vertical-blanking budgets and releases it for 100 more, all before returning. It then writes the echo at once. For the 48K/96K ROMs that echo is two backspaces; on the other machines it is backspace and space, and only after a backspace key. `end_frame` takes one console key per frame whenever `console_kbhit` says one is ready. The keyboard is becoming frame-driven: `pump_key` now presses the key and returns, and the key stays down until the machine has read its keyboard. Only then, after `KEY_HOLD_FRAMES` more frames, does it go up, followed by a gap of `KEY_GAP_FRAMES`. Writing the echo right after `pump_key` would therefore put it before the machine has even seen the key.

So the frame has to remember the echo it owes. I keep the echo-writing logic unchanged in a small helper, record the owed character when the key is typed, and write it at the end of the frame in which `keyboard_frame_end` reports that the key went up. A carriage return owes nothing. A cursor key clears any owed echo, because the ROM decides what a cursor key shows. `reset_frame` clears the owed echo too. I also stop `end_frame` from taking the next console key while `typing_key()` is true. Otherwise `type_lynx_key` would finish the previous key outside the frames, which brings back the old behaviour and overwrites the owed echo. Leaving later keys in the console buffer is simple and loses nothing.

One edge case remains: if the machine never reads its keyboard, the key stays down and the echo stays owed. That fits "the key waits", but it is worth keeping in mind. I should also check other callers of `pump_key` that expect the machine to have run cycles on return. The clock test is one of them and should switch to `pump_string`, which still types without frames.

The echo test should pin down three things. Typing a key writes nothing at once. Once the test scans the keyboard rows every frame for `KEY_HOLD_FRAMES + KEY_GAP_FRAMES + 2` frames, the machine-specific echo appears. After that, `typing_key()` is false.